While a stroke is in progress (the mouse is still down), an undo, redo, clear or a fresh command can reach the history underneath it. The stroke's commands then get filed in the wrong place, or they run on top of a history that has already changed. Any action that touches the history should first file the open stroke as its own single step, exactly once. A tool that goes away mid-stroke should still file its work.

Right now CommandExecutor's Execute, Undo, Redo and Clear act on m_undo and m_redo directly. A Stroke gathers its commands on its own and hands them over through CommitForUndo only when the caller calls End with the executor. So an Undo in the middle of a stroke moves the newest command under the stroke, and the stroke later commits a ParentCommand on top of a history that has moved. The executor needs to know that a step is open and to end it before anything changes. I'll let the maker register a callback when it begins. Every history-changing entry point calls that callback first, and so does beginning a new step.

I take the callback out with std::exchange before calling it. The maker files its step from inside the callback through CommitForUndo and reports that it ended, and that must not re-enter. A maker that ends its own step clears the callback, so nothing runs a second time. Stroke changes to match: Begin takes the executor and registers End, and End becomes a no-op when the stroke is not active. Filing reports the step ended before it commits. The tests should pin the order ("end" before the action's own effects) for execute, undo, redo, clear, an explicit end and another BeginStep. They should also check that a step ends once, and that a destroyed executor ends the step still open, which probably means the destructor needs a look.